A single-number field containing an interest rate written in the common Russian contract form, such as "12 % годовых", is not recognised as a single number. Such values should be accepted just like "30%" or "30 процентов" because they appear often in contracts.

The single_number_length check accepts a number followed by tail words from the unit table. That table lists stems like "календарн", "рабоч" and "банковск" with adjective endings, so "28 календарных дней" passes. There is no entry for "годов", though. So in "12 % годовых", the word after the percent sign probably stops the match, and the whole text is rejected. The fix is to add "годов" with adjective_endings as a unit row, which follows the existing pattern for adjectives. A one-off special case for this phrase would not fit that pattern. I also need to check how "%" separated by a space is handled before the tail word; "30%" without a space already passes. The single_number source gains an <algorithm> include, and that code still needs a look.

In the test, I'll swap "5 рабочих дней" for "12 % годовых" in the accepted list. "28 календарных дней" still exercises the adjective-plus-noun path, so the test keeps that coverage while pinning the new case.